The wall-force test that checks where the extreme value's number is drawn on a wall ("the extreme stands where the wall holds it") repeats itself for wall columns and wall beams. The point table, the record lookup, the setting of dMax, dMin and the five points, the store back into the map, and the switching on of numbers with their position are all written out twice, differing only in types and members. I want the column and beam cases to share one setup path, so the two cannot drift apart and a future fix lands in both. The test should still check exactly what it checks today.

Right now each row of the test fills a local array p of five C3DPoint from one of two inline tables. Those five points are the start, the end, the middle, and the points of dMax and dMin, set apart on the wall. The test then branches on r.bColumn. The column branch fetches a T_PVX_WCOLM_D through GetWallDataC(kWall, ...), overwrites dMax, dMin and Pnt, writes it back with m_mapWColm.SetAt, and sets m_bWColmNumber to 1 and m_nWColmNumPos to 2. The beam branch does the same with T_PVX_WBEAM_D, GetWallDataB(kWallBeam, ...), m_mapWBeam, m_bWBeamNumber and m_nWBeamNumPos. The only difference between the two is which type and which members are used.

I plan to turn the two point tables into static const arrays, kColumn and kBeam, and choose between them with a const pointer. The setup becomes one generic lambda that takes the map, the key, a record of the right type, and references to the number flag and the position member. The lambda looks the record up in the map directly, patches it, stores it back, and sets the flag to 1 and the position to 2. I prefer this to a templated helper on the fixture because it stays inside the test and captures r and p. Calling Lookup on the map instead of GetWallDataC or GetWallDataB keeps the lambda free of the column/beam split. Those getters probably just read the same maps, but I still need to check that, so the setup does not quietly change.

One knock-on effect is that p now points into const arrays. The projection loop calls Get3DPtTo2DPt(&p[k]) for k from 2 to 4, and that call apparently takes a non-const pointer. So I copy each point into a local q before projecting it. The geometry does not change. Also, ASSERT_TRUE inside the lambda now returns only from the lambda, not from the test body. If the lookup fails, the failure is still recorded, but the rest of the row still runs: m_dc.Clear(), OutputWForcNumbers, and the checks that follow. That is a behaviour change to keep in mind.

What the test checks stays the same. For each row, with m_nDecimals at 0, the drawn number must appear closest to the projected point of the extreme among the middle, dMax and dMin points. The column row still uses kWall and the beam row still uses kWallBeam, with the same five coordinates as before. A passing run on both rows, with the same nearest-point result as before, shows the refactor kept the setup intact.